The end-to-end tests turn wide strings into UTF-8 for failure messages, trace labels and manifest lines through a `ToUtf8` helper of their own. This duplicates the project's shared wide-to-UTF-8 conversion, so two conversions can drift apart. Tests should use the same conversion the product code uses, so their messages and manifests match what the program itself would produce.

Today these tests call `ToUtf8` for every wide-to-UTF-8 conversion. It names the flac outputs that do not exist, it builds the tab-separated `md5` lines of the fingerprint manifest from each entry's `FullPath()` and from the sums list path, and it dumps the console screen when ": ok" is missing. The refusals test does the same inside `SCOPED_TRACE`. `ToUtf8` is probably a test-local helper, while `common::WideToUtf8` is the shared one. I will call `common::WideToUtf8` at every one of these sites. The manifest line then becomes too long for one line, so the loop body gets its own line. The text of each message stays the same. I will keep the logic exactly as it is.

Before I remove the test helper, I need to search for any callers that remain, and check that the header declaring `common::WideToUtf8` is included, directly or through the test support header, in every file I touch. The manifest matters most here, because it is compared against outside output. Non-ASCII paths must encode the same way with the shared function. A test that has an entry with non-ASCII characters in its path would pin that down. In the same pass, the support header lets `RunningChildInterpreters` and `WaitAtScriptEnd` take a parent process id that defaults to the current one, so the existing callers keep working.